The device editor ("Редактирование") can change a device's address, comment or the line's exchange speed while a search, a notebook read or another long procedure is using the line. Its exchanges then mix into that procedure's traffic. In the worst case the whole line is switched to a new speed in the middle of a search. While something else holds the line, "Применить" should do nothing and report failure. Once the line is free, it should work as before. Reception may keep running alongside the editor.

Right now TfrmMAC is built from the bus, store and search settings as separate objects, and Apply hands them straight to ApplyDeviceEdit. Nothing checks whether another user owns the line. So the editor's reads and writes go out on top of a running search. That is the bug. The station already knows who holds the line through TakeLine and ReleaseLine with a LineUser. The clean fix is to give the editor the Station itself. It keeps bus_, store_ and settings_ as references derived from station.Bus(), station.Store() and station.SearchSettingsInUse(), and it holds station_ so Apply can claim the line as LineUser::DeviceSettings. If it can't claim the line, Apply returns false without touching anything. Otherwise it runs the edit, always releases the line whether the edit succeeded or not, and only then decides whether to accept(). I won't have the editor talk to the receiver to pause it. As far as I understand, its single exchanges fit between reception passes, so reception can stay running, but that timing deserves a check.

AcquisitionWiring now constructs the editor with the station and no longer pulls the bus out itself. I also need to update the header comments, including Apply's description: it now also returns false when the line is taken. The test should start a search, prepare a speed change, and fire Apply from a timer while the search runs. It should assert four things: Apply returns false, no "Скорость обмена по адресу" log line appears, the baud in use stays at 19200, and the store still holds three devices. It should also confirm that Apply succeeds and moves to 38400 once the search finishes.